Glob matching on long patterns costs too much per input byte. Each byte read costs time in proportion to the whole pattern's length, even when only a handful of pattern positions are live. That slows matching of long texts against patterns with many tokens, both in one-shot matching and when a match state is stepped through text in pieces. Each bracket expression also keeps its own copy of its byte set, even when the same class appears many times. Matching results must stay exactly the same, including for split input and patterns that can never match.

Today the general matcher keeps its live positions as a bitset of `words()` 64-bit words, one bit per token plus one for the end. `advance` zeroes the whole target array and then walks every word to find set bits. `close` walks the precomputed `passable_` list of Star, AnyStar and OrSkip indices in order, setting i+1, and i+3 for OrSkip. `run` calls `any_of` over all words after each byte to decide whether anything is still alive. So every byte costs at least the pattern length divided by 64 in word operations, plus the `passable_` scan, however few positions are really set. `parseBracket` appends a fresh set to `sets_` for every bracket, so a class repeated across the pattern is stored repeatedly.

I want the work per byte to follow the number of live positions. So I'll represent the state as a plain vector of `std::uint32_t` positions. Doing that needs deduplication without a per-step clear. Clearing a bitset would bring back the cost I'm removing, and a hash set is heavier than needed. A stamp array indexed by position, holding the number of the step that last saw it, does the job. Starting a step just increments the counter. If the counter wraps to zero, I refill the stamps and restart at 1. I'll keep it `thread_local` and shared by all globs. It grows to the largest `tokens_.size() + 1` seen, and since every step gets a fresh number, stamps left by another glob never look current.

`close` becomes a worklist over the vector itself. It iterates by index while pushing new positions onto the end, so positions reached through a star get closed in turn. Each is pushed once thanks to the stamps. It has to skip the end position, `tokens_.size()`, before reading `tokens_[i]`. `passable_` is no longer needed, because the token kind is checked directly. `close` relies on the marks of the step that produced `positions`, so `begin` and `advance` must each start a step before filling their vector. The order of positions is no longer sorted, so acceptance becomes a linear search for the end index in `accepts`. That search is cheap relative to a run.

For bracket sets, I'll pass a map from member set to index into `parseBracket`, living for one `compile`. A set already present reuses its index. `SetIndex` has to be declared in the header, probably as a map keyed on the 256-bit set. `std::bitset` has a standard hash, so an unordered map works.

Other things have to change with this. The header loses `passable_`, `words()` and the `bits_` member of `State`. It gains `positions_`, `begin`, `accepts` and the new signatures for `close`, `advance`, `run` and `parseBracket`. Anything else that touches `bits_` or `words()` still needs a look. `never_` must still leave the state empty, so `start()` yields a dead state and `matches` fails. `matchesAfter` copies the state's positions into a thread-local vector before running, so the caller's state stays untouched.

Tests should pin down a few things. Results must match the old behaviour on patterns longer than 64 tokens, where the word boundary used to matter. They should cover chains of stars and "**/" that skip in one step, including "**/" at the start and after a plain prefix. Stepping a `State` over text split at arbitrary points must agree with matching the whole text. Patterns that never match must stay dead, and two globs used alternately on one thread must not disturb each other. Repeated bracket classes, including negated ones, must still match correctly while sharing one stored set.